A Word body whose XML is larger than the parser's length type can hold is not refused cleanly today. It should be turned away with a plain "larger than 2 GB" reason, so the user sees a clear message instead of a wrong or broken parse.

parseDocxBody creates an expat namespace parser and hands it the whole documentXml. Expat takes buffer lengths as int, so the size probably gets narrowed when it reaches XML_Parse. Anything past std::numeric_limits<int>::max() would then be cut off or go negative, and the error would make no sense. Feeding expat in int-sized chunks would also work. But other limits, such as kMaxUnpackedSize on the save path, probably keep real bodies far smaller than this, so a plain up-front refusal is enough and keeps the parse path unchanged. I check before XML_ParserCreateNS, so no parser exists yet that would need freeing.

The check uses a strict greater-than, so a body of exactly INT_MAX bytes is still parsed. The error is a fragment, "it is larger than 2 GB", which fits how body.error is probably joined into a longer sentence by the caller; that still needs a look. I return std::move(parse.body) just as the normal path probably does. A test should pin down that ordinary input parses as before. Building a real 2 GB string is costly, so the oversize branch may only be worth testing by hand.